When a calculation needs something from the user, the desktop program cannot answer. Examples are a notice that the temperature search landed on a different table value, or a request to confirm a correction factor (laminar length, transitional K, turbulent length, pressure). It should show the proper dialog, return the user's choice or cancellation, and parent the dialog to the main window.

Today MessageBoxPrompts implements only Message from the core's prompts interface in document/prompts.h. It shows plain critical or information boxes parented to parent_. The core also asks questions during table lookups: TemperatureSearchNotice, with the sought and selected temperatures, the medium and a hide flag, and four factor queries that propose a value and expect a double back. The desktop side has nothing that answers these yet. The real dialogs for them probably sit in reference/prompt_dialogs.h as free functions taking a QWidget parent. So the right move is to override each method and forward straight to the matching dialog function with parent_. That is better than building a QMessageBox or a QInputDialog inline here. Those would duplicate dialogs that already exist and lose their layout.

The std::optional return has to pass through unchanged, so a cancelled dialog stays distinguishable from a confirmed value. I also need to include the dialog header and update the class comment. Because SetParent is called from CMainFrame, dialogs will centre on the main window. A test should check that each override returns exactly what the dialog yields, including nullopt on cancel.